The struct describing one of the four documented views is called a "spec", but it is really one row of a fixed table: its comment calls it a row and callers already name variables `row`. The type name and the `RunState` accessor should read as a row, so the code speaks one vocabulary.

The header declares `ViewSpec`, described as a table entry holding crystal system, symmetry mode, session id, caption, description, angle captions and view. `DocumentedViews` returns a span of them, and `FindView` looks one up by system and mode or by id. Nearly every caller already writes `const ViewSpec& row`, `OpenedWork::row` comments "a session's documented view", and `RunState::spec()` returns one. The only reason for the change is naming: "spec" suggests a specification to be built from, while these are fixed rows of a table. Renaming the type to `ViewRow` and `RunState::spec()` to `row()` makes the type and its uses agree. Behaviour is left alone.

Renaming the accessor to `row()` creates a clash inside `RunState`. Its methods declare a local `row`, so those calls have to become `this->row()`. In the main form and the unit test, the locals named `spec` become `chosen` and `row`. Every other file that uses the type has to be updated too: the table builder, the session writer, the opened-work struct and the view list. The existing projection tests should still pass. A clean build is the real check that nothing was missed.